Several source files each define their own small deleter for HarfBuzz handles. There are blob and face deleters, and some are duplicated almost verbatim. The HarfBuzz resources should be released through one shared definition. That way the copies cannot drift apart, and new code has a single obvious thing to reach for.

In this file a local BlobDeleter exists only so the 'head' table reference from hb_face_reference_table can be held in a unique_ptr and released with hb_blob_destroy. PdfFace already has an HbDeleter covering blobs, faces and fonts, but it is private to the class, so this file and the subset code each wrote their own copy. The font code's SubsetDeleter repeats the face and blob overloads too. I'm moving HbDeleter out of PdfFace's private section to namespace scope in the header. Then this file drops BlobDeleter and uses HbDeleter for the head blob. SubsetFile switches its face and blob pointers to HbDeleter as well. What stays local there is only the hb_subset_input_t deleter, renamed SubsetInputDeleter because it no longer covers anything else.

Keeping the input deleter separate stops the public header from depending on hb-subset. Behaviour should not change, because each handle is still freed with the same destroy call. Existing PDF output tests should keep passing unchanged. It is worth checking that nothing else relied on the old names.